When the editor restores unsaved work from a recovery copy after a crash or kill, it cannot yet carry over what the original file held when that work began. Without that, a later save can overwrite another program's changes to the file. That other program's work would be lost without warning.

Today FileMemory only learns about a file by stamping it from disk, in read() and wrote(). changedByAnother() looks up a stamp with find_if and compares it against the file's present content. A restored document never read its file in this run. Stamping the file now would treat whatever is on disk as what the work started from, so any outside change made while the editor was down would pass unnoticed. I need two things. First, a way to hand the memory a stamp kept from an earlier run. Second, a way to get the stamp back out, so that the recovery copy can record it when it is written. I give FileMemory readAs(FileStamp), which replaces whatever it knew. Restoring replaces the whole document, so no older stamps should linger. I also give it stampOf(path), and changedByAnother then reuses the same lookup instead of repeating it.

A kept stamp has to be checked against the same hash the stamping code makes. The recovery copy probably holds the file's bytes and needs to hash them without reading the file, so I expose contentHash over a byte span. Here the hash is taken in the same 64 KiB blocks that stampFile uses when it reads, so both give the same value. LandmarkDocument then needs to record stamps in read, openProfile, write and saveProfile, which means saveProfile can no longer be const. Tests should pin down three things. contentHash must equal stampFile's hash for files both shorter and longer than one block. A stamp passed through readAs must still detect a file that changed afterwards. And stampOf must return nothing for a path it has never seen.